Column widths, sort order and splitter positions that the user sets in the grouping and main panels are lost whenever a panel is closed or the program restarts. Users want their arrangement kept between sessions in the program's settings location. When no settings path is given, nothing is kept.

Today ChildPanel only builds its bridge, forwards DataReceive to received(), and takes a filling widget. It has nowhere to remember what the user arranged. Each window could create its own ViewStateKeeper, but GroupingWindow and MainPanelWindow both need one. A lazily created keeper owned by the base class, handed out through keepArrangement(settingsPath), lets each subclass register its lists and splitter under stable names. The keeper then lives and dies with the panel. I hold it in a std::unique_ptr behind a forward declaration, so the destructor has to be defined out of line here, after the ViewStateKeeper include, rather than in the header. Only the first call's settingsPath is used; later calls return the same keeper.

Other pieces have to change with it. The settings path goes through PanelWindows::Register and into the window constructors, defaulting to empty. I still need to check how ViewStateKeeper treats an empty path. A test should check that reopening a panel gets back the saved widths, sort and splitter position.